The month-calendar data control only knows how to turn its selected date into a quoted database string. It does not take part in saving, loading, clearing for a new record, or building searches, as other bound controls are meant to. A form that uses it therefore cannot store or restore its date through the shared record handling. The calendar should act like the other bound controls in all four of these paths, and its date literal should follow the active SQL dialect.

At present dbStringDateTime looks up the platform::Runtime through RuntimeOf and passes rt->IsMySQL to QuotedDate. That reduces the dialect to a single MySQL flag and ties the control to the runtime header. The date-time picker is moving to DialectOf(this).dateLiteral, so I'll use the same call here and move the includes to their new directories, controls/, db/SqlDialect.h and records/Dialect.h. Beyond that, the control needs the four record hooks that TdbCheckBox is also gaining: addSaveColumns, resetForNewRecord, loadRecord and searchTerm, each taking the RecordContext. Following that shape keeps the record code uniform and avoids special cases for this widget.

Saving appends {FField, dbStringDateTime()} only when isBound(). A new record resets the calendar to QDate::currentDate(), because a calendar always shows some date and has no empty state. Loading walks the row's columns and uses ColumnMatches against request.table, FTable and FField. A matching value goes to setDbStringDateTime, and a NULL column is passed as an empty QString; how the setter handles that still needs a look. searchTerm returns nullopt when the control is unbound. Otherwise it returns FTable, FField and FFilter with the dialect literal as the SQL value and CalendarDateText as the display text. Tests should cover several things: the literal under different dialects, that an unbound control adds no save column, that a load sets the date from the matching column, and that a reset returns to today.